After dragging a floating panel's edge to resize it, the panel can keep reporting that a live resize is still in progress long after the mouse button is released. Anything that relies on that state keeps acting as if the user were still resizing. The panel should stop reporting a live resize as soon as the button that started the drag goes up. This should hold however the window manager's resize ends.

Right now liveResize_ is set when a resize starts from one of the ResizeEdge overlays. Two handlers in the constructor clear it. One runs on an enter-notify with GDK_CROSSING_UNGRAB. The other runs on a motion-notify whose state lacks GDK_BUTTON1_MASK. Both depend on events reaching this window after the window manager lets go of the pointer. If the pointer is released outside the window, or the ungrab crossing never arrives, neither handler fires, and the flag stays true until some later motion over the panel. The window manager's resize ends when button 1 goes up, so I want to ask about that directly instead of waiting for events.

I'll remove both handlers and move inLiveResize() out of line. When the flag is set, it queries the default seat's pointer with gdk_device_get_state against the root window. It then keeps the flag only while GDK_BUTTON1_MASK is still down. The query only runs while a resize is flagged, so the common case costs nothing. Because the getter is const and clears the flag when it reads, liveResize_ becomes mutable, and the header comment needs to say it is cleared on the first read after release. A test should press button 1 on the right edge and drag across the page. It should then check that the width grows by the drag distance, x stays the same, and inLiveResize() turns false once the button is released.